The retraced, loopless "e" is drawn wrongly. Its lead-in comes in from the left as a hairline and heads straight up into the bar without touching the back of the letter, so the round ends up written over a free-floating stroke. The lead-in should meet the back of the e low down, climb inside it, and only then run in as the short bar and come straight back over itself. That is how this form is actually written. The matching description of "see" needs to say the same.

In drawE, the ELoop::Retraced case builds the bar path with smoothPath. It starts at at(-10, -3) and climbs diagonally through at(0, -15) and at(5, -18.5) to the tip at at(18.5, -20.2), then smoothTo brings it back to at(6, -18.4). The round goes from the shoulder over the crown and down the back through x≈2–3.5 between heights -20 and -7. The lead-in cuts across that region at a slant instead of riding on it. It reads as a separate stroke passing through the letter, which is what the current comment calls "through the bar's root". Moving only the start point would not fix this. The lead-in itself has to change shape. It should run nearly flat to the back near the baseline at about at(-3, -3.5), rise almost vertically along x=2.6 from -7.5 to -13.5 so the round's back sits over it, and then bend into the bar at about -20.

I am leaving the round path and stroke order alone. I am nudging the bar tip and the return by a fraction of a unit so the retrace still hugs the outgoing stroke after the new curvature. The comment needs rewording, and so does the "see" description for TheLowerCaseE, so that image and text agree. A test could render the Retraced e and check that the lead-in overlaps the back stroke low down and that no enclosed eye appears.